The dialog loads and saves the reminder file directly through the store. Nothing guards against another process, such as the command-line tool, writing the same file at the same time. A partial or failed load can still be followed by a weekly backup or a save that overwrites good data. The dialog should coordinate file access, reload external changes safely, and skip backups when loading was incomplete.

At present, COrvantis2Dlg::LoadReminders calls the store's LoadReminders on the app's list. SaveReminders compares the store's result against CReminderStore::Saved. Initialize and the day-change branch of OnTimer both run CWeeklyBackup unconditionally. The CLI side now takes a file lock before writing. Because of that, the dialog needs one owner of the file that knows whether the last load was complete and can handle locking. Scattering lock calls through the dialog would be messier. I route loading and saving through a keeper object that the dialog owns. It is exposed by reference like Saver(). Its header needs only a forward declaration.

The keeper may change the list when the file changes outside the program. It must not do this while a dialog or an alert holds positions in the list, so I pass it a predicate based on TimerActive(). Its listChanged signal triggers RefreshAll. SetEnding moves out of line so the keeper also learns when the program is ending. The weekly backup is gated on LoadedCompletely() in both places. Tests should check three things: no backup after a partial load, Save returns false when the lock cannot be taken, and an external change is reloaded only when the predicate allows it.